Several game-screen test suites each repeat the same setup by hand. Each makes a temporary folder, writes a picture into it, points the fake platform's data folder at it, sets up the back buffer, inits and loads the game screen, fills in setup hooks, seeds the random generator, builds a 3 x 3 puzzle, turns rotation on and resets the player aids, then destroys the screen afterwards. The copies have already drifted: some skip seeding, loading or resetting the aids. I want one shared way to get a fresh, identical puzzle on a loaded game screen, so every suite starts from the same state and new tests are short to write.

The player-keys routing test works on the global gameScreen. It makes a TempDir, writes a 240 x 318 pattern picture and calls initGameScreen once. For each case it calls gameSrand(1), newPuzzle with rotate 1 on a 3 x 3 grid with a do-nothing progress hook, sets rotationEnabled and calls resetPlayerAids. It then moves the top group to 300, 400 to keep it clear of the menu and takes the middle of that piece as the tap point. It calls destroyGameScreen by hand at the end. GameFrameTest does the same work in SetUp and PlayerAidsTest in SetUp and newGame, and both also set the data folder, create the back buffer and call loadGameScreen. GameScreenTest's newGame skips seeding, rotationEnabled and the aids reset, so one of its tests has to set rotationEnabled itself. The copies differ only by accident.

I'll add a support helper, PuzzleScreen. It takes the fake platform, the screen and the picture bytes. It owns the temp dir, sets the data folder, makes the back buffer, inits and loads the screen, and destroys it in its destructor. Its newGame(style, rotate) seeds with 1, builds the puzzle, sets rotationEnabled to rotate and resets the aids. topGroupClearOfMenu does the move to 300, 400 and returns a point on the piece. A free middleOf(piece) replaces the hand-written middle-of-block sums in topPoint and pointOn. A fixture base class would also work. But this test uses the global screen and no fixture, so a plain object constructed in the test body fits every caller.

Order matters. As a fixture member, PuzzleScreen must come after sounds and screen, so that it is built after them and destroyed first. Then destroyGameScreen runs on a live screen. GameScreenTest's SetUp checks the menu images right away, so loading has to happen in the constructor, not in newGame. In the keys test the destruction now happens at scope exit, after followScreen(StateIntro) and the rotateKey reset. That keeps the old ordering. Tests that touch the folder, such as the save written before a resume or the missing folder in the failed-save test, reach it through puzzle.dir. So the dir has to be a public member.

The helper seeds every time and sets rotationEnabled. GameScreenTest puzzles may come out in a different layout than before, so its expectations need a check. Each suite should still pass unchanged. The keys test should still see the same board before and after each case, and the menu test should still see the top piece's rotation unchanged while the menu is open.